Saving the local watch history writes the whole record set as a binary property list. The writer normalizes the entire value again on every save, even though every record was already normalized when it was created or read. On a full history this extra pass takes about as long as the encoding does. We want a way to write an already-normalized value without that pass. Its output must match the usual binary writer byte for byte. It must still refuse anything it cannot represent faithfully.

At the moment `KRLocalHistoryStore::saveLatest` calls `PropertyList::toBinary(records)`, and that normalizes before encoding. Every record was normalized when it was made or read, so normalizing the whole map again only costs time. I plan to add `toBinaryOfNormalized`, which trusts its input to have the shape `normalized()` produces, and to call it from the history store. I'm not skipping normalization inside `toBinary` itself, because other callers may pass raw values. If the new entry meets a part of a type `normalized()` never gives, it should return an empty array. It must not coerce the part. The store already handles empty data as a failed write, so that check stays as it is.

The risk is that the two paths drift apart, so the test checks that `toBinaryOfNormalized(normalized(doc))` equals `toBinary(doc)` exactly, and that `parse` gives back the normalized value. I also want the test to push the binary form past each width it chooses. I'll use 3, 40 and 3000 records so that references and offsets need one, two and four bytes. Each record carries 16 pages so that container lengths reach 15 and beyond. The records mix wide CJK titles, a byte array that is sometimes empty, and integers on either side of 255, 65535 and 4294967295, plus -1. The test also checks that shared keys are written only once, by counting the marker byte followed by "aid".

For the refusal cases I'll pass a plain `int`, and a list holding an invalid QVariant. I expect `normalized()` never yields either, but I still need to check that against its code. Both should give empty output.